Loading a saved plug-in state is not all-or-nothing today. When the state's data is garbage, the AU state load reports success even though the plug-in's reader refused it. When the data is cut short, the parameters read before the cut keep their new values, and some later ones can be changed too. A damaged state should be refused and reported to the host, with every parameter left as it was, so a broken project never half-applies.

At present the AU-level SetState hands the "data" bytes to the plug-in's reader and returns kNoErr even when the reader gives up. The current test comment says the load "itself is taken, as hosts expect". The reader underneath also applies values as it goes. IUnitBase's UnserializeNonAutomatedParams sets each parameter in turn, and where the chunk runs out it writes 0.0 into the next one. The core's UnserializeState2 behaves the same, so a short chunk leaves a mix of new values, zeroed ones and old ones. I want the read to be transactional. I'll remember the values before reading and put them back on failure. Reading everything first and then applying might also work, but putting values back probably leaves the existing per-parameter clamping untouched. Once the reader is transactional, SetState can pass the failure on as kErrInvalidPropertyValue.

The tests need to pin down three cases. Garbage bytes are refused and gain stays at 0.5. A state with its last 4 bytes cut off is refused, and every parameter matches a freshly built TestUnit, because values the reader had already set must go back. The lower-level tests change the same way. A partial value, or a read from a failed position (-1), must now leave every parameter as it was instead of zeroing or clamping it. On the core side, a damaged state probably also must not push anything to the instrument or change the editor's text, and that is worth checking.